A thread body running on the real clock reacts to a stop only by polling, so stopping it is slower than it needs to be. Stop() loops in 1 ms sleeps until the body ends. Bodies that wait between jobs, such as the disk monitor's 1.6 s probe cycle, see a stop only when their next 100 ms tick comes round. Starting waits in 10 ms sleeps until the body runs. Shutdown and tests pay for all of this. On the real clock, start, stop and a body's end should be noticed at once. On a simulated clock, behaviour must stay as it is, since such a clock moves only while its members wait on it.

Today three places poll. The start path, once Start() succeeds on a thread that was not already alive, sleeps 10 ms at a time until m_nState leaves kNotStarted. Stop() sets m_bStop and then calls m_pClock->SleepNs(kStopPollNs) in a loop until m_bAlive clears. Bodies have only BodyClock(), so the disk monitor sleeps kProbeTickNs sixteen times and checks IsStopping() between sleeps. Nothing ever wakes a waiter, so every reaction is late by up to one polling step.

I want a mutex and condition variable in the thread base. A Signal() helper takes the lock briefly and then calls notify_all, so that a change made just before it cannot slip between a waiter's look at its predicate and the waiter going to sleep. I signal in three places: after threadFunc stores kRunning, after it stores kFinished and clears m_bAlive, and in Stop() after m_bStop is set. The start wait is safe to do on the condition variable on any clock, because the entry makes no clock wait before it marks itself running. It still waits on the predicate, since the entry may have signalled already.

The simulated clock sets the limit. It advances only while its members wait on it, and the caller of Stop() may be a member. If that caller blocked on a condition variable, the clock would freeze, and the body, which is sleeping on the clock, would never reach its end. So Stop() waits on the condition variable only when m_pClock is the real clock. Otherwise it keeps the SleepNs poll. The same rule applies inside bodies. I add WaitForStopNs(ns, lookNs), which returns true when a stop was asked. On the real clock it is wait_for with m_bStop as the predicate. On a simulated clock it sleeps in steps of lookNs, cutting the last step with std::min so the total stays ns, and checks m_bStop before each step and once at the end. The wait must report a stop even when the full time runs out, because the caller returns on it. I tell the clocks apart by comparing addresses with platform::RealClock(). That is cheap, and probably enough, though the rule for which clock a body gets still needs a look. Whether real-clock waits in wait_for could be cut short by a spurious wakeup does not matter, since the predicate form loops.

The disk monitor then calls WaitForStopNs(kProbePeriodNs, kStopLookNs) with 1.6 s and 100 ms. That keeps its old period and its old stop latency on simulated clocks. Other bodies that hand-roll the same tick loop are probably worth moving over too, which needs a look. The includes for algorithm, mutex and condition_variable come in.

A test should pin down a few things. On the real clock, Stop() on a body sitting in a long WaitForStopNs returns far sooner than the wait's length. Starting a body returns only once it runs. On a simulated clock, a member thread calling Stop() still completes as the clock advances. WaitForStopNs returns false after exactly ns of simulated time with no stop, and true within lookNs after one.